History entries decoded on a background reader thread keep pages of that thread's memory resident after loading, because their texts still sit among the freed pieces of the parsed file. Adopted history should hold its own compact copies, so that memory goes back while shared texts stay shared.

Today StringPool in Fresh mode looks each text up in m_texts by value. On first sight it inserts a new copy, and after that it hands the copy back. That already deduplicates, but each lookup hashes and compares the full text. Worse, I think Fresh is not used on the adoption path yet: HistoryStore::adopt takes the reader's items as they are, and AppState::loadStored keeps the decoded lists in the futures as well. For Fresh, the texts arriving are already shared by a Shared pool on the reader side, so equal texts share storage. That means I can key the copies by the storage itself, constData() plus size(), and skip comparing text at all.

I also keep the replaced QString alive in the pool. If it were freed one at a time, its block would land in this thread's allocator cache and be handed straight back for the next copy, on the very page I want emptied. Holding it until the pool goes means the copies are made together elsewhere. Storing it also keeps the key pointer valid, so an address can't be reused while the pool lives. adopt needs a local Fresh pool run over the stored items, and loadStored should take the results out of the futures. A test should check that the adopted items equal the decoded ones, that the title storage differs from the decoded title's, and that a folder shared between two decoded entries is still shared in the copies.